Snapshot times are stored as local date-times. When the same task runs in different time zones, for example from cron in the system's zone and from a desktop session in the user's zone, every unchanged file looks moved by the zone difference. That produces spurious changes and conflicts on every run. The run stamp should record which zone its snapshot pair was written in, so the analysis can detect a zone change and undo it. Stamps written before this must still match as they do today. A pair written in another zone must still count as the task's pair.

Today `TRunStamp::Write` builds the stamp with `Placed(Task, Stamp)`, which is the place line followed by the stamp text. It writes that to the run-stamp file and hands the same text to `WriteFineTimes`. `Matches` then requires the file's content to equal `Placed(Task, Of(Left, Right))` exactly. Nothing in the stamp says in which zone the snapshots were written, so the analysis cannot tell a zone shift from real edits.

I want the zone to go into the stamp as one extra line, "Z <January> <July>", appended after the placed stamp. A single current UTC offset would not work: a zone with summer time has one offset in winter and another in summer. Two runs in the same zone on either side of a changeover would then look like a zone move. So I describe a zone by two offsets, the ones in force in January and in July of the current year, held in a `TZoneOffsets` struct with equality. `Now()` takes the year from `localtime_r` and evaluates noon on the 15th of each month with `timegm`. It reads `tm_gmtoff` from `localtime_r`, which keeps well away from any changeover day, and falls back to 0 if the conversion fails. This follows TZ when set, which is the cron-versus-session case.

The zone line must not take part in matching. Otherwise a pair written under cron would never match in a desktop run, and snapshots would be dropped instead of corrected. So `Matches` compares the stamp with the zone line cut out. The cutting looks for "\r\n" followed by the mark and keeps everything before the mark, including that "\r\n". It also keeps whatever follows the zone line's own "\r\n". Because the zone line is found through a preceding "\r\n", this probably relies on the stamp text ending in "\r\n". I need to check that `Of` guarantees this, and that no line of the stamp proper can begin with "Z ". A stamp with no zone line passes through unchanged, so old stamps keep matching.

`WrittenIn` reads the same line by skipping the four characters of "\r\n" plus the mark and parsing two longs. It returns false when the line is missing or unreadable, and in that case the analysis should assume nothing moved. The fine times are now written against the full text including the zone line, since that is what the file holds. I still need to check that `LoadFineTimes` compares against what `Read` returns in full, and not against a zone-stripped form. Otherwise the fine times would silently stop applying.

Elsewhere, the analysis thread needs to call `WrittenIn` after loading the fine times and compare the result with `TZoneOffsets::Now()`. It records whether the zone moved, and the time comparison then has to subtract the difference for the month concerned. The header has to declare the struct and the new member and explain the zone line. `<ctime>` is needed here. `timegm` is not standard C++, so it may need a look on the platforms built for.

Tests should pin down several cases. A `Write` followed by `Matches` holds. The same stamp with a different zone line still matches. A stamp without a zone line matches and makes `WrittenIn` return false. `WrittenIn` returns exactly the offsets written. `Now()` under TZ=UTC gives 0 for both months, while a zone with summer time gives two different values. Finally, a zone move across runs must leave unchanged files unchanged in the analysis.